While the scan frame is open, keys that type nothing, such as Backspace, Delete, Left and Home, can still act on a line edit in the window behind it. They should reach no control at all, just like character keys. The text and cursor of an edit must stay as they were, so the frame leaves the window untouched.

The test NoCharacterReachesAControlOfTheWindow already sends Key_A and Key_1 while the scan frame is up. It then checks that the edit is still empty and that the window recorded no clicks. That only covers keys that produce text. Editing and navigation keys carry no text, so a filter that tests for typed characters would probably let them through. They would then delete characters or move the cursor in a control the user cannot see. The filter itself may need a look, so that it swallows every key rather than only those with text.

To pin this down, I give the edit a known state partway through the script: text "abc" with the cursor at position 3. Then I send Backspace, Left, Home and Delete. Each key changes something that can be checked. Backspace would shorten the text, Left and Home would move the cursor, and Delete would remove a character once the cursor had moved. So the checks become text equal to "abc" and cursor position 3, plus the existing check that no clicks happened.